The confirmation window's tests spend a fresh demo host on each of several narrow cases. The grid-menu check and the server-restart case each open their own clerk for a few assertions. The restart case is skipped entirely on a data folder, and on a server it covers only two kinds with one typed date. I want these folded into the main confirmation test. The session ending and a typed date should then be exercised in the realistic flow across every kind, and the menu checks should run on every setup. Nothing the tests pin down today should be lost.

Each slot starts with init building a new DemoHost(12) and ends with cleanup dropping it. That makes every narrow test pay for a full host. The main test, ticksOfEveryKindAreWrittenOnceByOneConfirmation, already opens a clerk, prepares, ticks one document under each of kinds 20 to 25 except 23, and confirms once. It then checks the written A_AsnadAnbar rows and that a second confirmation writes nothing. Two other slots repeat parts of that setup. gridMenuIsTheReportGrids opens a clerk only to check the context menu and a Ctrl+D key. ticksOutliveTheSessionTheServerEnded prepares, types a PayDate on a kind-20 document, ticks a kind-21 one, ends the session and confirms. On a data folder it is QSKIPped outright.

My plan is to move both into the main test's flow rather than keep them apart. The menu part fits naturally at the start. Before clerk.prepare(), a customContextMenuRequested on dbgCommand must leave the report grid's Menu() hidden. After preparing, the menu must show, and its visible non-separator items must be exactly HelpItem, SearchItem, SaveGridItem, ClipboardItem, RepPropertyItem and PrintItem. I hide the menu, activate the clerk, focus AnbarNam and press Ctrl+D. The column must stay visible, since the window does not offer that item. All of this happens before the tick-and-untick step, so the later record-count and cmdOk checks see the same state as before.

The typed date moves into the tick loop. For kind 21 I stand on the chosen document's PayDate, type FiscalYear plus "/02/03", press Return, and then tick it. The expected row for that kind must then use this date instead of global.Today. I key that off the map's string key being "21" when building the expected text. This is stronger than the old separate test: the date travels alongside five kinds, not two, and the other four still have to carry today's date.

For the session end, only on a server do I call host().endSession() and reactivate the clerk before confirming. A data folder has no server to end the session, so I guard the call itself rather than skip the test. After the confirmation, any message in dlgMsg->shown is tolerated only when TestPlace::OnServer() holds and the last text contains "در دسترس نيست". In that case the IDX orders must equal the snapshot taken before the loop. I then activate and confirm again, and there must be exactly one message in total. So at most the first confirmation after the restart may fail, and it must fail cleanly. Off a server, any message now fails the test, which is a useful tightening.

The rest of the main test keeps checking the written rows and the second confirmation, so after a restart those assertions also cover what the old test asserted with its own narrower query. I should look at whether the work table is rebuilt cleanly, so that documents show as ordered and the repeat confirmation still writes nothing. That is probably the case, since the old test ran the same sequence on a server.

Other test files in the project are being consolidated the same way. The asset-search test folds its session-end case into the kind-choice test, and the carry-forward test merges its period checks into one flow. So I keep the comment above the main test describing the whole story in one place, including the restart and the typed date, and delete the two separate slots with their comments.